When scripts are joined from a run order, each file is loaded without the colour rule the editor applies when it opens a file. Text saved black for paper, or a word processor's automatic colour, comes out black on a dark page and cannot be read. Joined scripts should get the same colours as opening the file in the editor.

Right now loadScript loads an RTF file with its own colours and nothing else. A plain-text file gets the editor's default colour, clamped, size and font, and nothing else either. The editor's own file load does more. On a dark page it turns black text white, and on a white page it turns white text black. Scripts saved from a dark page had their white text written black, so joining them onto a dark page shows black on dark. loadScript cannot apply that rule because it has no idea what the page is. I'll give it the page colour as a parameter, and joinRunOrder will pass mainBox.BackColor().

The rule needs to be shared, not copied, so I'll put a loaded-text colour normaliser in core. It decides whether a page is "dark" by whether white text contrasts with it more than black does. Judging lightness by channels would call mid-green, olive and teal dark. For a dark page the rule is normalizeTextColors as if the page were black. For any other page it is normalizeTextColors against the page itself, so a white page turns white text black and other pages change nothing.

Plain text needs the rule too, in case the default colour matches the page. The existing plain-text test now passes a light yellow page that is neither black nor white, so its expectations stay the same. The contrast boundary should be pinned down by tests: greys at 117 and 118, coloured pages, navy and dark green. The RTF screen-colour cases should also cover green, olive and teal.